The calculator engine offers no proper entry points for the front-panel controls. These are the power switch, DEGREES/RADIANS, FIX/FLOAT, the decimal wheel, run speed and program listing on the printer. Callers have to reach into engine state themselves, and nothing tells them whether a control really changed. The engine should own these panel operations, keep its invariants, and report whether each setting moved, so front ends can redraw or persist only when needed.

Today the header declares SetProgramMode as returning nothing. It sets ProgramMode. Moving to PRGM clears Running and the pending run bit, and it saves ZReg into ZSave when the engine is live, meaning PowerOn is set and ListingMode is 0. Moving to RUN restores Z, clears X and ends entry, but again only when live. A caller gets no sign of whether the switch actually moved. I want every panel setter to return true only on a real change, so I add a moved flag that is computed before ProgramMode is overwritten. I return it on every exit path, including the early PRGM return and the not-live return.

The other panel operations will live with the engine in calculator.cpp. The power switch updates engine state at once, so a running program leaves its loop, and it lets the mode-change timer finish the rest. The decimal wheel is held to 0-9. The run speed also sets how many passes run between two sleeps. For start-up I need a way to forget a run and a pending run request without STOP's effects on display, paper or plotter. A listing keeps Z the way the PRGM side of the mode switch does. It refuses to start while a program runs or another listing prints. When it ends, it unwinds from the mode the listing began in and does not move the switch back. That edge case, where the switch moves during a listing, is what tests should pin down, together with the return values when a setting is reapplied unchanged.